In the ovarian response score window, a verdict from "&Calcule" stays on screen after the inputs it came from have changed. A practitioner who edits the weight sees the new BMI next to the old score, points and starting doses. Pressing "&Calcule" with an input missing does nothing, silently, and the old verdict stays. "&Efface" clears the inputs but leaves the per-criterion points and the stimulation doses from the last score.

Wanted: any change to an input removes the score. "&Calcule" without enough numbers explains what it needs. "&Efface" returns the window to how it looks when just opened.

Today the window recomputes the BMI and the LH/FSH ratio as the inputs are typed, but the score, its verdict labels (LblRo, LblDemar, LblRepond), the points fields (AgeVals and the others) and the dose labels change only when calcule runs. calcule returns early, with no message, if age, BMI, ratio or FSH do not parse, so the previous verdict survives. efface hides Frame4 and Frame3 and clears the verdict labels and the inputs. It never touches the points fields or LblStimAgo/LblStimAnta, so these keep the doses of the last score. The existing test pins all of this down as intended behaviour: "2" and "Normo répondeuse limite mauvaise répondeuse" remain after a changed weight, and AgeVals is "2" after Efface. That behaviour is what has to go, because a score must never sit beside values it was not computed from.

I'll write one routine that forgets the score. It clears the four points fields and the three verdict labels, puts both dose labels back to their initial texts, and hides both frames. Every input's textChanged signal connects to it. calcule calls it first, so a failed calcule leaves nothing stale, and efface calls it before clearing BMI, ratio and the inputs. I could patch efface and calcule separately, but one routine triggered by every input covers every path the same way. The dose labels need resetting explicitly, because a score only rewrites the dose of the panel it shows, so a hidden panel would otherwise keep an old dose. For the initial texts I'll reuse the constants the constructor uses, so "as just opened" stays true by construction.

On a missing input, calcule now informs through platform().messages. The text begins "Le score demande l'âge" and names the inputs the score needs. That means including the messages header.

There are edge cases. calcule itself does not change any input, so its own setText calls on the points fields should not fire forgetScore. I should still check that no output field is wired to textChanged. Emptying the weight clears the BMI and the score together. A second Calcule after an edit must give the new result, "3" for 90 kg.

The test changes accordingly. After the weight changes, LblRo and LblRepond are empty and Frame4 is hidden. Calcule then gives "3". Emptying the weight and pressing Calcule leaves the labels empty and shows exactly one message starting with the expected text. After Efface, the dose labels match a freshly built window's and AgeVals is empty. Other windows' tests move the same way, to show nothing rather than a stale result.